The drive-handling source no longer matches the project's formatter settings. Running the formatter over it rewrites a good part of the file: one-line helper bodies, the aligned table of network filesystem types, the brace initialisers on the stat and statvfs structs, an over-long condition in the new-volume binding loop, and a stray blank line. Other files are in the same state. Because of this, every real edit to these files (such as the command-line work now landing) carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file handles the drive-letter mapping: DriveKey builds the settings key under the "Drives" group, IsNetworkType and IsRamType sort mounts by filesystem type, IsOptical picks out CD/DVD mounts, and the Drives methods (Bind, BindNewVolumes, GetDriveKind, ReadVolumeInfo, GetClusterSize, GetFreeSpace) call stat or statvfs on the folder bound to a letter. All of this works. The trouble is layout only. The code was written by hand, or under different formatter settings, and the current configuration disagrees with it in a few repeated ways.

The rules that disagree are easy to spot. Short functions such as DriveKey and IsRamType sit on a single line, and the formatter wants the body on its own lines. The kTypes array is aligned in columns that the formatter recomputes. The brace initialisers are written `struct stat st{}` and `struct statvfs vfs{}`, and this formatter emits them with a space before the braces. The condition at the top of the BindNewVolumes loop goes past the column limit, so `continue` has to move to the next line. There is also a doubled blank line after IsOptical. The same patterns turn up in the other files being reformatted with this one, such as the one-line Q, Number, Plain and ByteText helpers. That tells me the fix is to run the formatter over the whole file, not to edit lines one at a time.

I could instead change the configuration so that short functions stay on one line and the brace spacing is left alone. That would keep this file's look, but it would also change every file that already follows the current settings. The configuration is the agreed standard, so the code should follow it. I will take the `st {}` spacing exactly as the formatter gives it, even though it looks a little odd. If I tidy it by hand, the next formatter run will simply undo it.

Because this is whitespace only, the risk is that something other than whitespace moves by accident. The one place that needs a careful check is the kTypes table. It must still hold the same fourteen entries in the same order, from "nfs" through "fuse.rclone". The std::array size of 14 stays, so a duplicated entry would not compile, but a lost one still would. Even so, I will compare the entries one by one. The wrapped BindNewVolumes condition must keep both parts of the `||` test and still skip the mount when it is not worth reading or already has a letter. The `continue` now sits on its own line with no braces, so it must stay indented under the `if`. Blank-line changes have no effect on the code.

Nothing else has to change to match, beyond running the formatter over the other files on the same pass. The comments, including the one on IsSystemMountPoint, stay word for word.

No new behaviour test is needed for this file. The useful guard is a formatter check in dry-run mode over the sources, so the drift cannot creep back. Beyond that, the existing drive tests and the new command-line test, which binds "q:", lists drives as JSON, unbinds Q twice, and refuses to bind C, should still pass unchanged. That confirms the mapping code still behaves the same after the reformat.